The DirectDraw-style display file and its header carry a lot that has nothing to do with the display object itself. There is the clipped 16.16 stretch, the rectangle and off-screen surface types, and the BGR row converters with their AVX2 clones. Anything that only needs a rectangle, a pixel format or a row converter (the software 3D code, the video player, the fuzzers) ends up depending on the whole display class. I want these pieces to live as standalone graphics code that can be included and tested without the display. TVTDDraw should keep working exactly as it does now.

This file holds the TVTDDraw methods. It also holds several free functions that only take a SurfaceView or raw byte pointers. StretchClipped does the clipped 16.16 nearest-neighbour stretch, keyed or opaque. It builds a column table once per draw and repeats source rows when enlarging. StretchSurfaceInto checks that the source rectangle lies inside the surface and that the target is 2 bytes per pixel, then calls StretchClipped. The rest is the conversion block: Convert565To555, the RowBgrTo* converters (all but RowBgrTo24 wrapped in target_clones), Row565ToBgr, RowToBgr, ConvertPicture and CopyDwords. The header also declares TRect and TVTOffscreenSurface. None of this touches TVTDDraw state, yet every user pulls in the display header to reach it.

The cause is simply where the code sits. A soft3d file includes the DDraw header only to get TRect. The video player is handed the whole TVTDDraw when all it needs is a work buffer to stretch into. I plan to move these pieces into their own headers under a graphics area: rectangle, off-screen surface, row converters and stretch. The DDraw header will include those, so existing callers still compile. The soft3d file can switch to including the rectangle header alone, and the engine can give TVTAnimPlay the WorkDesc SurfaceView instead of *Draw. I'll move the pixel format, blend and CPU feature headers the same way, and update their include paths across the project.

Another option is to leave the functions here and only split the header declarations. That would still link anything that needs a row converter against the display's object file, so I'd rather move the definitions with their declarations. CreateOffscreenSurface has a similar choice. Its body fills Pixels, Width, Height, Pitch and Format by hand. I'll keep the DisplayFatal size check in the method and hand the construction to a shared MakeOffscreenSurface, so other code can make a surface in a given format without a TVTDDraw. TVTDDraw::StretchSurface stays a one-line call to StretchSurfaceInto with WorkDesc.

The behaviour has to move over byte for byte. The edge cases are these:
- StretchClipped returns early on null pixels or non-positive sizes.
- Clipping happens in int64, so negative x and y work.
- There is no column table when stepX equals 65536.
- The keyed path samples into a scratch row only when scaling.
- StretchKey defaults to Opaque.
- StretchSurfaceInto rejects any rectangle that falls outside the surface.
- RowBgrTo32 writes zero into the fourth byte.
- ConvertPicture silently ignores depths other than 15, 16, 24 and 32.
- CopyDwords rounds the byte count down to a multiple of 4.
- The QUARN_ROW_CONVERTER macro has to keep its x86-64 GCC condition, so the AVX2 clones are still built.

Other work follows from this. Every include of the old Blend, CpuFeatures, PixelFormat, PictureLimits and VTObject paths needs updating. Headers that relied on DDraw.h for TRect now include the rectangle header instead. This file still uses blend::SampleFor and KeyCopy only through StretchClipped, so the Blend include may no longer be needed here; I'll probably leave it until I check. I also need to look at whether the build lists the new source files, especially the one that carries the target_clones attribute.

Tests should fix the behaviour in place before anything moves. For the stretch: clipping at each edge with negative offsets, keyed zero pixels leaving the target untouched, enlarged rows repeating, and a 1:1 copy equal to a memcpy. For the converters, check exact values, for example that a pure-white BGR triple gives 0x7FFF for 555 and 0xFFFF for 565, and that Row565ToBgr widens channels with zero low bits. Also check that StretchSurfaceInto writes nothing when the rectangle falls outside the surface or the target is not 2 bytes per pixel. Any existing tests that include DDraw.h only for these functions can switch to the new headers.